The simulated link can only misbehave in fixed, deterministic ways: no reply, drop the first reply, bad checksum, a split at a fixed pause, silence after N replies, or answering only at one baud. That is not enough to soak-test the master against a realistic flaky serial line. I want reply latency, plus random loss, byte corruption, splitting and duplication at configurable probabilities. These should be reproducible from a seed so a failing run can be repeated. I also want a per-frame log of the traffic, and a way to pull and replug the cable while a test runs.

Today each `LinkFaults` flag is fixed behaviour. `noReply`, `dropFirstReply`, `corruptChecksum`, `splitReply`, `silentAfter` and `onlyBaud` are either on or off, and `add` takes one name at a time. The outgoing queue holds `Burst` entries with a `pauseBeforeMs`, which is a relative quiet gap before each burst. The only gap I can find is the fixed `kSplitPauseMs` of 25 between the halves of a split reply. Nothing here models a line that is usually fine but sometimes eats, mangles or repeats a reply, and nothing delays a reply by a set latency. A master's retry and resync logic is never exercised under those conditions.

I'm adding numeric fields to `LinkFaults`: `delayMs`, and the probabilities `dropP`, `corruptP`, `splitP` and `dupP`, plus a `seed`. A split cuts at a random offset with a gap of 0..`kMaxSplitPauseMs`, and a duplicate follows 0..`kMaxDupPauseMs` later. `any()` has to count these as active faults. `add` grows matching "name=value" forms and should reject bad values as well as unknown names. A static `Parse` takes a comma-separated list, because the command line and `SimSerialPortOptions::WithFaults` both want to pass a whole fault set as one string. I'm also adding the `SimFaults` alias.

Reproducibility is the point of the seed. One `std::mt19937_64` is owned by the link and drawn from in a fixed order per reply, so the same seed and the same requests misbehave the same way. `std::uniform_real_distribution` is not guaranteed to give the same sequence across standard libraries. So `chance()` and `below(n)` build their values from the generator's raw bits, and a seed then reproduces across toolchains as well. `setFaults` reseeds, so switching fault sets mid-test starts cleanly.

Timing has to change shape. With latency and duplicates spaced up to 100 ms apart, relative pauses between queued bursts no longer describe the schedule. A duplicate may be due before a later reply's delayed burst, or bursts may overlap. I'm replacing `pauseBeforeMs` with an absolute `dueUs` taken from the clock. `pump` and a new `armTimer` then fire at the next due time. I'll look at whether the queue must be kept sorted by `dueUs` or only scanned for the earliest. Each burst also carries log data. Only the first burst of a frame logs the whole frame, with a note such as dropped, corrupted or duplicated, so a split reply does not show up as two frames in the log.

For logging, `setLog` takes an optional stream and `writeLog` writes one JSON line per frame in or out. `logEvent` records line events, which the pty server uses for "unplugged" and "replugged at …". `dropPending` clears the queue when the cable is pulled, since both the in-process port and the pty transport call it on unplug. It has to cancel or neutralise the pending timer too. Otherwise a stale `pump` would run on an empty queue. `FaultCounts` exposes how many replies each random fault hit, which lets tests assert on rates without scraping logs.

Tests should pin down several things. `Parse` must accept "delay=30,drop=0.1,seed=7" and reject an unknown name, a probability outside 0..1, and a non-number. Two links with the same seed fed the same requests must produce identical output bytes and counts. Drop=1 must lose every reply, and corrupt=1 must change exactly one byte. `delayMs` must hold a reply back by that long on a fake clock. `dropPending` must leave nothing to send once the timer fires. With all probabilities at zero, the output must match the old deterministic behaviour.